Building with missing-field-initializer warnings enabled probably reports noise wherever an analysis request is filled in only partly, listing just the fields that analysis reads. Each analysis needs only a few of the request's inputs, so this is the normal case. The build should be quiet there, with requests behaving exactly as before.

AnalysisRequest is an aggregate whose comment says each analysis reads only its own inputs. kind, goodsId and archived already have default member initializers. employeeId, from, to, codeText, nameText, toolsHead and toolsTail have none and rely on their default constructors. Callers probably build requests with designated or brace initializers and name only the fields their analysis uses. The compiler then probably warns about every member it has to value-initialize without an explicit initializer. I want to keep the aggregate form and not add constructors or switch callers to member-by-member assignment. So I give each remaining member an explicit `= {}`.

This changes no values. An empty optional is still nullopt, so "no employee" still means all employees. The QStrings are still empty. The existing inline comments stay aligned.

A test should build requests for several kinds with only their own fields set. It should check that the others come out as before: employeeId, from and to disengaged, goodsId 0, all four strings empty, and archived false. I also still need a look at whether other request-like structs in the project get the same warning.